Two problems show up when working with lists in the editor. Commands that read the whole table (compress, expand, display formatting, changing the separator, sorting, selection, search, grade switching) get very slow as tables grow, far more than their size would justify. Also, with a database loaded, if the text holds nothing but the end marker, expanding or display formatting replaces that marker with a formatted header line, which corrupts the list. These commands should stay fast on large tables, and the header line should only be rebuilt when there is a real first line to replace.

Today every command here starts by copying the editor's text with `editor.lines()`: `rewriteIfChanged`, `compressCommand`, `expandCommand`, `applyDisplayFormatting` and `separatorCommand` in this file, plus sorting, selection, grade switching and both search functions elsewhere. Header rebuilding happens in two places. `formatDisplayLines` does it when `formatHeaderLine` is set and `state.table.fieldCount() > 0`. `expandCommand` does it when `databaseLoaded` and the same field count test hold. Both then overwrite `lines.front()` with `state.displayedHeader`.

The slowness probably comes from how the editor builds that vector: if it finds each line by scanning from the start of the text, collecting every line costs time quadratic in table size. I would rather not change `TextEditor::lines` itself, since other callers may depend on it. Instead I'll add one shared helper, `readLines`, next to the other table-text routines, that takes `editor.richText().lines()` in a single pass. Every call site in this file and the others then switches to it, and the search module gains the include it needs. I still need to check that `richText().lines()` splits exactly as `editor.lines()` does, including how it treats an empty text and a trailing line break, because compress, expand and the separator exchange all assume identical input.

The header bug comes from neither check looking at what the first line is. When the text holds only the end marker, `lines.front()` is that marker, and with a loaded table it gets replaced by a header built from an empty `Text()`, because `lines.size() > 1` is false. Both sites need the same rule, so I'll put it in one anonymous-namespace predicate, `headerToFormat`. It requires the loaded flag, a nonzero field count, non-empty lines and a first line that is not `isEndMarker`. Keeping it in one function stops the two sites from drifting apart again. The `!lines.empty()` test is redundant in `formatDisplayLines`, which already returns early on empty input, but expand works on its own copy, so the guard is cheap insurance. A lone real header line with no data lines should still be formatted from an empty first record, as it is now.

In the shared table-writing code, `writeTable` should also put the caret at the origin after `setRichText`. That way a full rewrite does not leave the caret somewhere stale, while `writeTableKeepingCaret` keeps its own behaviour.

Tests should cover three things. First, with a loaded table, text consisting only of the end marker must come through `formatDisplayLines` and `expandCommand` with the marker unchanged. Second, normal text must still get its first line replaced by the formatted header, shown bold after expand. Third, `readLines` must return the same lines as the old accessor for empty text, one line, and several lines with and without the end marker. A larger table is worth running through compress and search to confirm the results match.